When a job posted to the line finishes, whoever waits on its future may still see the line as busy. The frame checks the port at exactly that moment, so a check for idleness right after the job completes can wrongly report the line as busy and be refused. Once a posted job's future is ready, the line should already count as idle, and any exception the job threw should still reach the waiter.

At present Post wraps each job in a std::packaged_task, and Run calls it with the lock released. The task stores its result and makes the future ready as soon as the job returns. Only after that does Run take the lock again and clear m_working. A caller that wakes on the future and calls Idle() can slip into that gap and see m_working still true. The fix is to make the future ready only after m_working is cleared. I can't do that with packaged_task, because it signals as part of the call itself. So I'll queue a plain Job with a std::promise<void>, which I'll call Queued. I run the job inside try/catch and keep the exception_ptr. Then I lock, clear m_working, unlock, and only then set the value or the exception.

I set the promise outside the lock so a waiter does not wake while Run still holds m_mutex. Exceptions must still reach the future just as packaged_task delivered them. The header comment on Post should state the new guarantee. To pin this down, a test should post empty jobs in a loop, wait on each future, check Idle() every time, and expect it never to report busy. The race is timing-dependent, so the test needs many iterations to catch it.